In the folder dialog, the tree of folders does not notice when a subfolder is created inside the folder the operator has selected. The new folder only shows up after the dialog is reopened. The tree should pick up such changes while it is open, and the same folder should stay selected. That way the operator sees what is actually on disk.

Today the FolderTree fills each node once from disk, and a node marked in filled_ is never read again. Nothing in the tree or in TForm2 listens for changes to the file system. When a folder appears under the selected node, the shown children stay stale. I will watch only the folder last selected, since that is the one the operator is looking at, and re-aim the watch on every TVN_SELCHANGEDW. Watching every expanded node would cost more handles and more complexity. The watcher is a FolderWatch owned by the tree. It posts kChanged to the tree's parent, so TForm2 has to handle that message by calling refillSelected. Refilling deletes the children, clears filled_, sets cChildren back to 1 so the expand button survives, fills the node again, and re-expands it only if it was expanded before. The selection itself is never touched.

The test first creates letters/one and checks that the dialog selects letters with just that child. It then creates letters/two and pumps messages in a bounded loop until two children appear. The watcher's notification arrives asynchronously, so the test cannot expect the change right away. The test pins down both children and that the selection is unchanged. The childNames helper exists for this test.